The JSON readers and writers for the catalogue dump/build tool are too narrow for table-driven formats. A record reader cannot read a field that holds a fixed-length array of strings. Field lookup and the source name are private, so per-field code outside the class cannot use them. Writing a float column requires a std::vector, even when the data sits in another contiguous container. Widen these so generic per-type field lists can drive dump and build.

Today LettoreJson exposes typed readers: Stringa, DataCol, DataIdx and similar. Each one goes through the private Campo helper, which returns the field or nullptr for a missing optional field, and each one names origine_ when it reports an error. The format template is moving away from per-format function pointers (leggi, scrivi, aJson, daJson). It will walk T's field list through JsonDaRecord and RecordDaJson instead. That field-walking code sits outside LettoreJson, so it needs Campo and the source name to read unusual fields and to phrase its own errors. I will make Campo public and add an Origine() accessor, rather than adding one reader per field shape to the class.

Some records hold a fixed number of strings, so I am adding Stringhe(campo, n). It requires the record to be an object and the field to be an array of exactly n strings. Any mismatch raises Errore with a message naming the field and the expected count: a missing field, a non-array, the wrong size, or a non-string element. There is no optional form, because a fixed-count array has no sensible empty default. JsonDataCol will take std::span<const float>, so fixed-size arrays inside records can be written without copying. Existing vector callers still convert implicitly. I also need <span> and std::size_t.

Tests should check that Stringhe accepts exactly n strings and rejects n±1 elements, a non-string element, and a missing field. They should also check that JsonDataCol output is unchanged for vectors and produces the same result for arrays.